The main window class holds the logic of both toll tabs, "Německo" and "Rakousko". Their handlers are spread over several files that all reach into the window's widgets and members. The two tabs follow the same pattern: a motorway selector, a list of sections, a route list, ">>" and "<<" buttons, Delete and double-click handling, and a running total. Yet each tab's wiring and behaviour is written out separately. Each tab's state and behaviour should live on its own, with the window only forwarding events to it. The point is that the tabs can be understood, changed and tested apart. User-visible behaviour must stay exactly as it is today.

Today TfrmVemo does everything itself. ConnectHandlers wires cboDalnice, lbxTrasa, lbxCis, btnSelect and btnUnselect one by one, then repeats the same eight connections for the AU widgets. The handlers live in per-tab source files as TfrmVemo members. They call free route helpers such as AddSelectedToRoute and ShowFocusedEntry with the widgets passed in each time. The window also holds tab state directly, such as austrianCategory_, and its own FollowTariffOfTheDay and LoadTariff. The cause of the tangle is that there is no object for "a tab". The window is the only place state can live, so every file needs the whole window.

I want a GermanTab and an AustrianTab, both owned by the window as unique_ptrs and built right after setupUi. Each tab takes the Ui and the locale_. GermanTab also needs the current date, which it gets through options_.today(), and a way to ask the window to DescribeTariff. I pass those in as callbacks rather than giving the tab a back-pointer to the window, so the tab cannot reach back into it. The TfrmVemo slot methods stay as they are and become one-line forwards. Keeping them means Guard still wraps every handler in RunGuarded with the error report, and the tariff-of-the-day refresh still runs first, now as german_->FollowTheDay().

Both tabs share the same route controls, so I describe those controls once as a RouteTabControls built from the Ui: page, motorway, sections, route, add, remove, entry label, total label, total name and unit. ConnectHandlers can then loop over a two-row table of controls and member pointers, instead of the duplicated blocks. The alternative would be to have each tab connect its own signals. I rejected it because connecting inside the tab would bypass Guard. The row for each tab must keep today's mapping exactly: Delete on a route list and double-click on a route entry remove it as "<<" does, and double-click on a section adds it as ">>" does.

Some details must survive the move. btnCreateDataClick and btnAUCreateDataClick keep their `if (lists_)` check. The motorway handlers still dereference lists_ without a check, as they do now, and I leave that alone. The Austrian tab's value function reads the category selector at the moment it is called, so adding or removing a section counts the category currently shown, as the old code did by reading SelectorItemIndex each time. In FormCreate, the German category is cleared and the Austrian one starts at 0 with its caption written, since a choice made from code fires no handler. That becomes ClearCategory and StartCategory, and LoadTariff moves into GermanTab but still runs guarded.

Other code has to follow. The quote and route-file code reads the route lists and categories through the tabs instead of the widgets, so ListTexts goes away there. The header needs the new members, and the Tariff, Cp1250Text and QLabel includes can be dropped from this file. MainWindow.h probably needs checking for members and functions that are now unused.

A test should pin down the behaviour rather than the structure. Adding and removing sections updates lblKm and recomputes the toll. The Austrian total follows the category selector. Delete and double-click keep the mapping above. After start-up the Austrian caption shows category 0 and the German category is empty. A quote made after midnight uses the new day's tariff.